Images whose colour space is Indexed over a Separation or a DeviceN base, as layout programs write for duotone and spot-colour artwork, do not come out right in extraction or rendering. The palette in such a space holds tints, one byte per colorant, not device colour values. Such images should convert the way a fill in the same indexed space would, and an image whose colorant paints nothing should be left out. The real-document corpus should also carry a page of such images, so regressions show up on realistic input.

Today ReadIndexed handles a Lab base or a device base by copying raw palette bytes. For a base whose code is CS_OTHER, a spot-colour base, it probably reads the tint bytes as if they were device components, or drops the image. The fix belongs in ReadIndexed and builds on the paint-space code that fills already use. LoadPaintSpace gives the indexed space, and I require its base to be a TINT family. Then for each index from 0 to hival I run ToDevice and DeviceToRgb and store the rounded RGB in the lookup table. Reusing the fill path keeps image and fill colours the same and avoids a second tint-transform evaluator. If ToDevice returns kind 0, meaning a None colorant, the whole image is rejected, as it is for an image in its own Separation space.

In the corpus file I add a row with two images on a white page. One is an Orange separation whose palette runs from full tint at index 0 down to no tint at index 255, with a Type 2 function into CMYK. The other is a DeviceN of Cyan, Magenta and a Spot colorant, whose entries mix the three inks, with a Type 4 calculator function as object 7. The palette tables are 256 entries built in code and written as hex strings. At index 255 the orange palette has no tint, and at index 0 the mixed palette has no ink, so both are white. The pixel data comes from a small tint gradient, so many palette entries get used.

Unit tests should pin one Separation palette of two entries to a known red, and a five-colorant DeviceN palette mapped through the existing DeviceGray function to black.